The "名前の変更" name dialog never appears, because asking for a name always counts as cancelled. Windowed runs should draw the dialog over the frozen game. Headless runs should take the family and given names from the input script, so that renaming can be scripted and checked.

Today DialogHost::showName simply returns false, so the game can never rename. The Platform interface has hooks for font, text entry and debug forms. None of them fits a two-field name dialog, and none lets the application draw its own window. I want two hooks in the Platform base class. The first is answerNameDialog, returning an optional<bool>. Here nullopt means the platform does not answer and leaves the dialog to the application. A platform without a window answers directly instead: true with the names in Shift-JIS, false for cancel. The second is runDialog, taking a std::function that draws one Dear ImGui frame and is called until it returns false. It returns false when there is no window. Both default to "not handled", so existing platforms keep compiling. The header needs the <functional> and <optional> includes.

I chose this split over a dedicated name form on Platform. A dedicated form would push the name rules into each backend. With the split, the application keeps the drawn dialog and its filtering, and the platform only supplies a modal loop. The headless platform's scripted answers still pass through the same filter, which keeps at most three double-byte characters. An empty given name cancels, and an empty family name leaves the old one. Tests should cover three things: a scripted Name line renames and reports "-> OK", an empty answer queue cancels, and over-long or single-byte input gets trimmed.